Two of our shown-window control test suites, the button/option/check box/slider state-painting tests and the switch/animated option/title-value button tests, each carry their own copy of the same fixture. Each copies the skin-folder setup, the window build-show-paint helper, cursor parking, teardown and the anti-aliased colour-counting helper. The copies have already drifted: one resets the skin source before a test and checks that the markup built, and the other does neither. I want one shared fixture and one shared colour helper, so new shown-window suites start consistent. The existing tests should keep passing with their behaviour unchanged.

Today StatePaintWindow derives straight from the test framework's fixture. It owns a scratch folder, a host window, a skin builder and a 300 × 200 canvas. In SetUp it resets CSkinSource, writes sixteen solid 20 × 20 bitmaps plus two two-tone ones, and points CWindowContextUI at the folder. TearDown releases capture, drops the host and resets the skin source again. Its Build wraps the body in a Window and HorizontalLayout, builds it and adopts the root. It then parks the cursor at kAway (290, 190), shows the window without activating it, updates and pumps, clears the notices and looks the control up by name. It also has Window, ParkCursor and a Notices counter. The variants fixture repeats nearly all of this and parks at (295, 195) instead. Both files also define an identical file-local CountLeaning.

The copies have already drifted. The variants SetUp never resets CSkinSource, and its Build adopts whatever the builder returns without checking for null or reporting the builder's ErrorMessage. Keeping two copies means the next suite copies whichever one happens to be closer, so I would rather fix the behaviour once.

I plan to add a ControlTest::CShownSkinTest base next to the existing support code. Its constructor takes the scratch folder name and the park point, because those are the only real differences between the two fixtures. I considered a virtual accessor for the park point. The constructor argument is simpler, and kAway, being a static constexpr POINT, can be passed from StatePaintWindow's initializer. The base SetUp should do the strict version: reset the skin source and set the skin folder. Build should keep the EXPECT_NE on the root. TearDown, Window, ParkCursor, Notices and the members m_folder, m_host, m_builder and m_canvas move up too. A WriteSolidPictures helper takes name/colour pairs and writes SolidBmp files, which replaces the hand-rolled arrays. The two-tone bitmaps stay local to the state-paint file, written through m_folder after the base SetUp. The Mouse, Arrow and Hand helpers also stay local.

One ordering change needs thought. The skin folder is now set before the pictures are written, where before it was set after. I expect SetSkinFolder only records the path, so the files being missing for a moment should not matter. I still need to check that it does not load or cache anything eagerly. For ButtonVariants the shared SetUp now adds a CSkinSource reset before each test, and a failed build now gets reported. Both changes are meant as fixes, but any test there that quietly relied on leftover skin state would show up.

CountLeaning moves into the ControlTest namespace. It gets a declaration in the support header and its body in the support source, unchanged: a channel counts as leaning when the target channel is above 0x80 and the pixel's is above 0x60, or otherwise when the pixel's is below 0x40. TextColourIn in the state-paint file then calls ControlTest::CountLeaning, since the local copy goes away. The variants file needs the same qualification wherever it counts pixels. Both files switch their include to the new header, which presumably pulls in the control-test support header itself.

No new behaviour is being tested. What has to hold is that every existing test in both suites still passes with its assertions unchanged, especially the notice counts and the colour reads. Those depend on Build clearing notices after the first paint and on the cursor being parked on the layout so that leave tracking stays quiet.